The ray iterator's `next` method takes an out-parameter for the point index, but neither of the two casting routines (block-based and grid-based) uses it. Each caller has to declare a throwaway variable just to call it. The interface should carry only what callers need, the end point and its key, so the call sites are simpler and stop suggesting that the index matters.

`BandRays::next` walks `points_` from `next_`, reports progress every `kProgressEvery` points through `progress_`, skips points that fall outside `band_`, and hands back the end point, its key, and the raw index via a reference. In `castIntoBlocks` and in the `next_ray` lambda of `castIntoGrid`, the index is declared as a local `size_t` and never read afterwards. It is dead plumbing. I could keep the parameter and make it optional or defaulted, but with no consumer that only keeps a wider signature alive. So I'll make `index` a local `const size_t` inside the loop, still taken from `next_++`. The progress modulo check and the point lookup then behave exactly as before.

The return value, the `next_ < points_.size()` loop bound, and the band filtering stay untouched, so which rays come out and in what order does not change. Both call sites drop their local and the third argument. Other callers of `next` elsewhere in the project would also need updating, and that still needs a check. The compiler will flag any I miss. No new test is needed because behaviour is unchanged. Existing tests should still see the same cells marked free and the same progress callbacks for both casting paths.